When a log converts but yields no rows, the user is told nothing. This happens when a channel group looks like bus logging but the reader does not recognise it. Typical causes are another writer's layout, a time channel named "time", an extra field, mixed frame types, a non-bus source or a channel array. The run exits with status 0, and with deletion on, the input is kept without any explanation. At a higher verbosity there should be a warning that names the file, the group, its data group, and why the group was not recognised. The warning should point to --other-writers when that option would read the group. At the default verbosity, output and status should stay unchanged. Channel blocks with attachment references or a default X channel should also be handled like the other blocks that only --other-writers reads.

Today a file whose groups are all passed over converts to nothing and reports nothing. From the outside it looks the same as a successful empty log. In the deletion test, such a file would be indistinguishable from one that converted. In the convert tests, a log written with `other.master_name = "time"` produces no rows. There is no hint that `--other-writers` would have read it. The reader already decides, group by group, whether a group is bus logging. It simply never says why a candidate group fails. That silence is the gap.

I want the reader to keep the reason when it turns down a group that still looks like a bus frame group. It then needs to surface one warning per log: "No rows from log.mf4: channel group \"CAN_DataFrame\" of data group 1 was not recognised, as …". The reasons need to be specific, and I have five:
- the time channel is named "time", not "Timestamp";
- a channel such as "CAN_DataFrame.SRR" is no field of its frame type;
- the channels come from two frame types, detected by comparing name prefixes before the dot;
- the acquisition source is not a bus;
- the group holds a channel array.

The first two carry "; --other-writers reads it", because that option accepts them. The others do not, since no option helps. For the channel array, the test passes `--other-writers` and still expects the warning, because arrays are never decoded. The group is left without a role.

I am deliberately not making this a failure. The log is well formed and simply has nothing the converter understands. So the exit status stays 0, and the warning only shows at `--verbosity 2`. At default verbosity, stderr must stay empty, so scripts see no change. The terminal summary gets its own line instead, "1 log gave no rows: it follows another writer's layout, try --other-writers". It is counted as neither converted nor failed. Deletion must keep such an input, since nothing was produced from it.

On the writer side, I am adding two more "other writer" features to the test writer's `Unsupported` options. One is `channel_attachments`, which adds an ##AT link and sets the attachment count to 1. The other is `default_x`, which sets flag bit 12 and adds three default-X links. Both are features that only `--other-writers` should accept. So they join the cases in `RejectedBlocksOfOtherWritersNameTheOption`, with the names "##CN with attachment references" and "##CN with a default X channel". Parsing them under `--other-writers` means the CN link count has to match what its counts call for. A mismatch must be rejected with a message like "Block ##CN at offset N has 12 links where its counts call for 13". The reader damage test pins that down.

For edge cases, the prefix check only looks at names containing a dot and stops after two distinct prefixes. Names without a dot count for nothing. Composition members may nest, so collecting leaf channels has to recurse. An array member becomes an empty entry rather than being decoded. Collecting names only, for the diagnosis, should not log or allocate conversions. Otherwise explaining a rejection would itself add noise.

The tests should pin three things down. First, each of the five cases gives exactly that warning text at verbosity 2. Second, each gives empty stderr at default verbosity and status 0 at verbosity 2. Third, the deletion test without `-j` and with `-j` 3 and 0 keeps "other.mf4" in the tree while still returning 8|2|1 for the other inputs. The summary test should confirm that the no-rows case reports 0 failed while the other cases report 1.